The test that starts a second instance with LANGUAGE set to Japanese waits for the English error text. Under a translation that text never appears, so the wait only ends at the timeout or when the process exits. The wait should end as soon as the error line naming the data folder has been fully written, whatever language it is in. The whole line can then be compared.

Right now the wait after Start(environment) ends when the later process stops or when its Errors() contain said. said is probably the message as the default-language run printed it. With LANGUAGE=ja the wording probably changes, so contains(said) can't match. The loop then sits out kRunTimeoutMs unless the process exits on its own, and whatever checks the text afterwards runs late or against output that is still being written. I shouldn't guess at the translated wording, and I shouldn't hard-code it either. The one part that stays the same in every language is the DataFolder() path.

So the condition I'll wait on is this: the path appears in Errors(), and a newline follows it. Requiring the newline matters because the stream can arrive in pieces. Matching the path alone could let the later comparison see half a line. Because DataFolder() is never empty, a newline found after the path is always at an index above zero. The terminate-and-wait branch for a process that is still running stays the same. The test should pin down that the complete localized line, not just a prefix, is what gets compared.